Importing a Jet database carries over its tables, but its stored queries only show up in the report as names. The new database never gets them. Users lose every saved query they depend on. The import should recreate the file's stored queries on the imported database, and the report should say which were carried over and which were left behind.

Today the importer commits the table transaction, runs verify(), and closes the connection. In noteWhatStaysBehind it only copies m_file.storedQueries() into m_report.queries, so the queries exist as a list of names and nothing more. The test used to save the queries itself through SchemaEditor from the sidecar .queries.sql file, which hid the gap. I want the importer to read the stored query definitions from the file and write them into the target database.

I add an importQueries step after verify() and before the connection closes. The tables are checked first, so each query is then checked against rows that are already known to be good. It runs in its own beginTrans/commitTrans pair, separate from the table data. Reading the definitions means turning MSysQueries.ObjectId back into a query name, and that needs the new MdbFile::storedQueryName, which masks off the high byte. The report now records what was carried over and what was left behind, so the name-only assignment goes away. The Northwind test should stop saving queries itself and should run the carried-over SELECT and UNION queries. It should skip the ~-prefixed ones and those listed in queriesLeftBehind, and it should pin a TOP 10 with DISTINCTROW against mdb-export prices.